Looking for the first duplicate of a new record is slow on large loaded tables, and it cannot be split across threads. Reading each record's start goes through a stateful one-at-a-time look-up. We want a read-only, in-order pass over a range of record starts that several threads can run side by side.

Today RecordStarts answers per-record questions: slotOf(k) maps a record number to a slot in chunks_, and marked entries are checked one at a time. Getting each start this way redoes the slot mapping, and skipped slots have to be accounted for on every call. The table-level look-up also remembers where it last was, so two threads cannot share it. For sifting a big table in parts, each part needs to visit consecutive starts cheaply and touch no shared state. So I'll add a const walk(first, last, visit) on RecordStarts. When wide_ is in use it just strips kWideMark from each entry. Otherwise it does one upper_bound into skips_ and one slotOf(first). It then advances slot by one per record, jumping by skip->count when k reaches a skip's first. It adds bases_ to the chunk value with kMark cleared.

The tricky part is the skip boundary. The upper_bound comparator has to find the first skip whose first is strictly after first. That way a skip lying exactly at first is left to slotOf, not applied again inside the loop. I also have to be sure slotOf(first) already includes skips before first. That still needs a look.

RecordTable needs a matching walk that splits the range by runs. It should hand added records an empty offset and call this walk for loaded stretches. A test should sift a large, mid-edited table in parts and match the plain rule.